A computed clock frequency that is not a number (NaN) passes the hard-limit checks as if it were fine, so a broken configuration can be applied without any error. NaN should count as exceeding every limit and as matching no target. The pages also need one shared list of crystal dividers, 1 to 32 in powers of two.

AboveLimit currently returns value > limit + FREQ_COMPARE_TOLERANCE_MHZ. Any comparison with NaN is false, so a NaN system or bus clock never trips a hard limit, and PassLimitChecks lets it through. I could add an explicit std::isnan test. Instead I write the test as !(value <= limit + tolerance): it means the same for real numbers and is true for NaN. A comment beside it explains why it has that form, so nobody "simplifies" it back. I also say in the header that NaN is above every limit and at no target. AtTarget probably already returns false for NaN, but I still need to check its body. I leave BelowLimit as it is.

Separately, I declare HextDividers next to the AHB, APB and ADC lists, returning {1, 2, 4, 8, 16, 32}, so the crystal-divider combos can share one table. Tests should check that AboveLimit(NaN, x) is true, that a value exactly at limit plus tolerance is still not above it, that AtTarget(NaN, 48) is false, and that HextDividers has exactly those six values.